The platform file wrapper is still called `KOsFile`. Its neighbours use a plain `Os` prefix: the free helpers `OsLoadRescueMap`, `OsSaveRescueMap` and `OsProcessId`. Code that opens, writes or syncs files has to remember this one odd spelling.

The class should be renamed to `OsFile` everywhere it is defined, declared, forward-declared or used. Its behaviour must stay exactly the same. Only the name changes, so callers in the NTFS export, listing export, imaging, scan-result, preview and rescue-map code keep working as before.

This source file implements the wrapper on top of a POSIX file descriptor held in `m_Fd`. The destructor closes the descriptor if it is non-negative. `CreateNew` opens with O_EXCL, so it also refuses a symbolic link planted at the path. `OpenRead`, `CreateAlways` and `OpenWrite` go through the file-local `OpenRetrying` helper with their respective flags. `Sync` calls fsync, and `Grow` extends the file with ftruncate after an fstat. `Write`, `WriteAt` and `Read` loop over the byte range. `Seek` wraps lseek. `Close` reports deferred write errors. `SetTimes` builds its timespec pair through `FileTimePair`. None of this logic is wrong. The only problem is that the class name `KOsFile` does not match the `Os` naming used by the surrounding free functions.

I want a real rename, not an alias. A `using KOsFile = OsFile;`, or the reverse, would leave two spellings in circulation and would not end the inconsistency. It would also break in the headers that forward-declare the class with `class KOsFile;`, because a forward class declaration cannot name a type alias. The NTFS file export header and the imaging job header both do this. So the class itself, its constructors, the deleted copy operations and every out-of-line member definition here take the new name.

In this file the work is mechanical: every `KOsFile::` qualifier on the destructor and the member functions becomes `OsFile::`. The function bodies stay as they are. The anonymous-namespace helpers `OpenRetrying` and `FileTimePair` are not members and keep their names. The error codes returned stay the same, as do the INT64_MAX overflow guard in `WriteAt` and the early `ERROR_INVALID_HANDLE` returns when `m_Fd` is negative.

Outside this file, the class declaration in its header changes. So do the forward declarations and the parameter types in the NTFS export code (`WriteEfsStream`, `WriteZeros`, `CopyPlainRun`, `CopyRuns`, `FinishEncryptedFile`) and the local `CopyBytes` and `WriteAll` helpers. The member `m_File` in the buffered writer and the `std::unique_ptr` member in the imaging job change too. The locals in the listing export, scan-result status reader, preview temp file and the rescue-map load and save routines follow. The NTFS export is also moving its stage argument from a local integer constant to an `EStage` enumerator. That is a separate cleanup riding alongside, and it does not touch this file. If the project has a second platform implementation of the class, it probably needs the same qualifier rename. That still needs a look, as do tests and tools that name the old class directly.

As for edge cases, a pure rename has no runtime ones. The risk is a missed spelling. A leftover `class KOsFile;` forward declaration would compile on its own as an unrelated incomplete type. It would then fail only where a pointer or reference to it meets an `OsFile`, or it might quietly linger unused. So I will search the whole tree for the old name afterwards rather than rely on compiler errors alone.

For tests, nothing new in behaviour needs covering, but the existing coverage should still pass under the new name. It should confirm that `CreateNew` fails on an existing path with the code documented in the header, that `CreateAlways` truncates, and that `Grow` extends the length. It should also check that `Read` reports the bytes done, that `Seek` to the end returns the size, and that `Sync` and `Close` return success on a healthy file. A build of every target, plus a search showing that no `KOsFile` remains, pins the rename itself.